Every Play through the PulseAudio output pays for a whole new server connection, because each playback stream connects on its own at its first run. That is slower than it needs to be: the benchmark's goal is the first samples of Play within 20 ms, and a connection set-up is the expensive part. The streams of one output should reuse a single connection, so that a Play costs only a stream set-up. A fresh connection should still be made when the server has gone away. Closing a stream needs no position from the server and should just end the run.

Today each PulseStream owns a unique_ptr<PulseConnection> and calls EnsureConnected at the start of every Start. A stream is created per track through PulseOutput::CreateStream, so every new stream opens its own connection to the server. The comment explains why: no other stream's objects depend on that connection. But it means the first Play of every track waits for a full connection handshake, and that cost falls exactly on the "first samples of Play" measurement.

I will let the output own one connection holder that all its streams share through a shared_ptr. Its Get method returns the current connection if it is ready, checked under that connection's LoopLock. Otherwise it builds a fresh PulseConnection, and returns null when that cannot connect. A std::mutex guards it, because streams may ask from different threads. Each stream keeps a shared_ptr to the PulseConnection its run began on. That is the answer to the old worry: when the holder replaces a dead connection, a stream still in the middle of a run keeps the old one alive, so its pa_stream never outlives its loop and context. Putting the connection in the output directly as a plain member would lose that property. Keeping the per-stream connection and only reconnecting less often would not remove the set-up cost from the first Play.

There are a few edge cases. If Get fails, Start returns MciError::NoAudioOutput just as before. The holder does not swap in a connection that failed to connect; it returns null and leaves current_ as it was, so the next Get tries again. Readiness is checked under the loop lock, because the context state changes on the loop thread.

The destructor and Start used to call Stop, which asks the server where playback stopped so the held position is exact. Neither needs that: a new Start sets from_ and stoppedAt_ itself, and a stream being destroyed has no one to read its position. So I add Discard, which, if a stream exists, takes the loop lock of the run's connection and calls Release. This skips a server round trip on each Play and on each close. Discard has to use connection_, the connection of the current or last run, and never a fresh Get, since the pa_stream belongs to that connection's context.

A test or benchmark should pin down several things. Two streams from one output should play one after the other without a second connection, and the second Play should start faster. Playback should still recover after the server restarts. Destroying a stream while it plays, after its connection has been replaced, should be clean. It is also worth checking that no code still relies on Start or the destructor updating stoppedAt_ through Stop.